The German text adventure shows player-facing messages with spelling mistakes. One example is the beaver's reply about the door, where "Du weiß nicht" should read "Du weißt nicht". These typos make the game look careless, so the visible text should be corrected to proper German.

In BeaverOnTheDoor, two early-return answers use "Du weiß nicht". One fires when s.door_locked is false. The other fires when the player has not yet visited the house front. Both are wrong conjugations for the second person singular, which needs "weißt". The fix is to correct the strings in place and leave the control flow untouched. The condition checks and the later spare-key branch stay as they are. I am doing this as part of a wider typo sweep across the game text: "kleises" becomes "kleines", "Münzeinruf" becomes "Münzeinwurf", "Frsoch" becomes "Frosch", "zerissene" becomes "zerrissene", and "exisitiert" becomes "existiert" in the save dialog.

Tests that compare exact screen text have to move with the strings. The save/load test checking row 20 for the "existiert" warning is one example. I still need to search the tests for any that assert the old beaver wording and update them. A test should pin the corrected "Du weißt nicht" text for both door cases.